Trace test cases that set a viewport under [player_options] in their test.toml still run at the player's default screen size. Scripts that read the screen size through System.capabilities then print the wrong values, and their traces fail. The harness should honour the declared viewport, in logical pixels (width and height divided by scale_factor), and keep the default when no viewport is given.

Today ParseTraceToml reads only num_frames, num_ticks and the [approximations] section, and ignores everything else. The harness passes Play nothing but a frame count, so PlayerImpl always builds its Machine::Screen with the default screen size. I am adding a screen width and height to TraceCase, where 0 means the player's default. The parser fills them only for viewport_dimensions inside [player_options]. The value is an inline table, so I look up each "name =" field and read the number with strtod. The width and height are divided by scale_factor when it is positive, and by 1 otherwise. This keeps the parser as small as the rest of the file instead of bringing in a TOML library.

Play should take the whole TraceCase and copy the size into new PlayerOutput fields. PlayerImpl overrides the screen only when both fields are positive. The tests should cover three cases: a scaled 1920×1080 at 1.25 giving 1536×864, an unscaled viewport kept as is, and the same key outside its section staying at 0. A plain num_frames file should also leave the width at 0.